A movie file that is held open is treated as replaced as soon as its modification time moves, even when nobody wrote anything new to it. A backup or sync tool that only touches the file, or writes the same bytes back, stops playback as if the file were unreadable. Such a file should keep playing. A file whose content really changed, was cut or was swapped for another must still be caught.

Today `HeldFile` keeps one `FileIdentity` from when it opened the file, and `Changed` reports a change once the file's current status no longer matches it. Because `FileIdentity` compares device, inode, size and modification time together, a touch alone counts as a change, and `changed_` keeps it that way. I don't want to drop the time from the comparison. A writer that overwrites a file in place at the same size would then go unnoticed. Reading the whole movie again each time its time moves is too costly for large files. So `HeldFile` takes a `ContentDigest` of the file when it opens it. When the file still passes `SameFileAndSize` but its time has moved, I compare a fresh digest with the stored one. If they match, the new time becomes the file's own, so the next touch is judged against it.

That means `identity_` has to change inside a const `Changed`, which several readers may call, so it becomes mutable and guarded by a mutex. The state at open stays apart in a const `opened_`, which `Opened()` exposes for `FileFacts::opened`. The `HeldFileChanged` declaration moves into this header, next to `HeldFile`. I accept the trade-off that a large file changed only between the sampled blocks goes untold. A digest of 0 means a read failed. How that case is judged, when opening or when checking, still needs a careful look so that a failed read is never taken as a match. Tests should cover these cases. Touching a file and writing back the same bytes reports no change, even across repeated touches. Same-size different bytes, a shorter file and a replaced inode each report a change, and it stays reported.